The image pipeline builds only for x86. Its CPU detection uses `__builtin_cpu_init` and `__builtin_cpu_supports`, and its AVX2 and AVX-512 kernels are compiled into every build, so the project does not compile for other processors such as ARM. It should build and run correctly there too, on the plain kernels. On x86 the vector paths and CPU detection should stay as they are.

In this file, `processor_simd` calls `__builtin_cpu_init` and checks avx512f, bw, vl and vbmi, then avx2, to pick a `kernels::Simd` level. The sharpening sequence's row routine also has an 8-bit fast path under `if constexpr (kBytes)` that calls the vector sequence rows before it falls back to `sharpen_row`. Both assume x86. Off x86, the builtins and those kernels probably fail to compile or to link. I'm adding a shared `pipeline/x86_simd.h` that defines `ZBX_X86_SIMD`. On non-x86 builds, `processor_simd` returns `kPlain`, and the fast path is left out so every row goes through `sharpen_row`, after which the row routine also writes the two-pixel frame.

I prefer compile-time guards to runtime checks alone. A runtime check doesn't help, because the code fails at compile time, not at run time. The same guard has to be applied elsewhere: `<immintrin.h>` moves behind it, and the AVX2 sharpen file is wrapped whole. In demosaic and hue/saturation I add plain stubs that return "not handled", so the callers' structure doesn't change. `wide` gets `[[maybe_unused]]` because only the guarded paths use it. The direct sequence-row tests should run only where the kernels exist. The existing plain-path tests should still pass on a non-x86 build.